A tool-call path holding a control character (newline, tab, DEL, or a C1 code like U+0085) is classified only as the literal string. A tool may read it as a different file, though: the part before the newline, each piece, or everything joined. Such a path should be decided by every file it may name, so a risky target cannot hide behind a control character.

Today classify_path and the envelope builder take each path text as it is, so "src/payments/x.py\n.md" is classified as an odd markdown name. The payments file it probably reaches is never weighed. NUL is refused separately by member name. Every other control character still reaches classification and needs handling here. I want two pure helpers declared beside classify_path. One detects U+0000–U+001F and U+007F–U+009F, with the C1 range matched as the UTF-8 pairs C2 80 to C2 9F. The other lists the readings: the text before the first control character, each piece between them, and the rest joined. Blank readings, repeats and the path itself are dropped. A path with no control characters gives an empty list.

Feeding these readings into the existing other-names mechanism lets the strictest-name rule decide. I also apply it to names already supplied as other names, so it holds whoever the caller is. Tests should pin down several cases. NUL and DEL both count as controls. U+00A0 and a trailing lone C2 byte do not. A path made only of controls and blanks yields nothing. Duplicate pieces appear only once.